Every form that wires button clicks, actions and text-change signals to its handlers repeats the same small local lambda. That lambda wraps a handler so any exception goes through GuardedCall and the shared exception handling. The copies are identical across the envio de pedidos form, the main form, representantes, textos and configuração inicial. This is noise, and it invites drift: a new form can forget it, or someone can tweak one copy. I want one shared way to say "run this slot guarded", declared next to GuardedCall, used by all these forms, with behaviour unchanged.

In TfmEnvioPedERP::CriaComponentes the code first defines a local `guarded` lambda. It takes a std::function<void()> and returns a closure that calls GuardedCall on it. Each clicked, toggled and textChanged connection then passes its member handler through that closure. The same one-liner appears in TFmPrincipal, TfmRepresentante, TfmPedTextos and TFmConfigInicial. Nothing is wrong at runtime. The problem is duplication of a pattern that belongs with GuardedCall itself.

I'll add an inline `Guarded` to the header that declares GuardedCall and HandleException. It moves the function into the closure instead of copying it, and it returns the same kind of no-argument lambda. Each form then drops its local lambda and calls Guarded directly. A free inline function is better than a macro or a member on TForm. It works for any QObject context, QAction::triggered in TFmConfigInicial included. Next to GuardedCall it is discoverable.

The returned closure takes no parameters. Qt's functor connect accepts a slot with fewer arguments than the signal, so clicked(bool), toggled(bool), textChanged(QString) and idClicked(int) still connect as before. Where a handler needs the signal argument, as with CBEmpresa's activated(int) calling CBEmpresaCloseUp(i), the code still calls GuardedCall inline inside a lambda that takes the int. Those stay as they are. So does the tmMonitora timeout connection, which calls tmMonitoraTimer directly because that handler guards itself. The PqRepres, PqCliente and PqColecoes OnFechaPesquisa assignments also keep their current form.

Other forms may carry the same local lambda and should get a look so they all switch over. The header needs <functional>, which it probably already includes since GuardedCall takes a std::function. A test should show that a slot wrapped with Guarded, when its function throws, reaches HandleException and does not leak the exception out of the signal emission. It should also show that it works when connected to signals that carry arguments.